The check a module file gets before the linker maps it only builds on Linux. Opening, sizing and reading the file go through POSIX calls, and the same code also holds the ELF parsing. The rest of the host is being made to build on Windows as well, and this file keeps that from working. I want the bounds-checked file reading, and the shared "truncated or damaged" refusal, to work the same on every system. Format-specific parsing should be able to sit beside it, so that a damaged module is still refused with a clear reason before it is loaded.

Today this file does two jobs. An anonymous-namespace class, FileRanges, opens the module with open and O_CLOEXEC, takes its size from fstat (only when S_ISREG), and reads with pread. Every read goes through contains, which requires offset <= m_size and length <= m_size - offset. The table method also checks that count times entrySize cannot overflow before testing the range. Below that, ModuleImage::read walks the ELF header, program headers and dynamic section, and collects the soname and the needed libraries, with kDamaged and refuse building the reasons. All of it depends on elf.h, fcntl.h, sys/stat.h and unistd.h.

The real problem is that the portable part, "read this range of the file only if it lies inside it", is welded to POSIX I/O and to one binary format. The linker around it is also moving its dlopen, dlsym and readlink work behind a system layer. That leaves this file as the part that will not compile elsewhere.

Wrapping open, fstat and pread in conditional blocks for each platform is one option, but I would rather not do that. The file's job here is small: a size and positioned reads. The standard library covers both. So I am reshaping this file around an ImageFile class. It takes the UTF-8 path through std::filesystem::u8path, because the linker hands paths around as UTF-8 converted with toUtf8. It checks is_regular_file, opens an ifstream in binary mode, and takes file_size. The ELF-walking ModuleImage::read, along with its fileOffset helper, moves out to a format-specific file. The shared refusal helpers lose their anonymous namespace and become kDamagedImage and refuseImage, so those files can use them. The declaration of ImageFile, including m_in and m_size, goes into rx/imagefile.h. contains and table probably move there too, keeping their exact arithmetic.

A few details change with the stream. If the path is not a regular file, or sizing fails, m_size stays at its default. Then every range with a non-zero length fails contains and is refused, which matches what the fd version did when fstat failed. A stream remembers failure, and a read that hits the end leaves eofbit and failbit set, so read has to clear the state before seekg. Otherwise one short read would poison every read after it. Success means gcount equals the requested length, as pread's return was compared before. Because the stream carries state, read can no longer be const. Callers that held a const file will need a look.

Other code moves along with this. The ELF parser has to be rebuilt on ImageFile in its own file, and probably a PE counterpart for Windows modules. The build then has to pick the right one per system. The linker's name matching, base names and symbol lookup go through the sys functions. The test helper that asked whether a module is mapped now goes through sys::isLibraryMapped instead of dl_iterate_phdr.

Tests should pin down the boundaries. A range ending exactly at the file's end is accepted, and one byte past it is refused. A directory or missing path refuses every read with a non-zero length. A read that fails on a short file does not make the next in-range read fail. A table whose count times entry size would overflow is refused. A truncated module is still rejected with the "truncated or damaged" reason. A path containing non-ASCII characters still opens.